The frame dialog can only be worked with the mouse. Someone using the keyboard, or who needs fine control, cannot move the printed frame over the photo or zoom it. The arrow keys should move the frame by a small step, and by ten times that step with Shift held. The + and - keys should zoom in and out, and = should also zoom in, because on many keyboards it is the plus key without Shift. Other keys should be left for the dialog to handle, and the frame should stay untouched by them.

TFrameEditor already has Move, SetZoom, Zoom and a zoom step, kZoomStep, that the mouse wheel probably uses. What is missing is a way to turn a key press into one of those calls. I want that mapping inside the editor, not in the widget's keyPressEvent. Keeping it in the editor means it can be tested without a window, and the widget only passes the key, its modifiers and a step in photo pixels, which it works out from the display scale. The method returns whether it handled the key. That way the widget can call the base handler for unhandled keys, so Tab, Space and mnemonics still reach the dialog.

Shift multiplies the step by ten. I test the Shift flag alone, so the keypad modifier on the numeric plus still counts as plus. Equal zooms in just as Plus does, and Minus divides by the zoom step. At zoom 1 the frame already covers the whole photo, so SetZoom has to keep minus from going below that. The key was still consumed, though, so the method returns true. Unhandled keys must not create a frame: Frame() stays empty and only a handled key sets it.

The test is table-driven on a 700 × 900 photo with a France 35 × 45 rule and a step of 2. It pins down the ±2 arrow moves and the ±20 moves with Shift, read from the shown frame's centre. It also pins the 1.1 zoom for Plus, keypad Plus and Equal, the zoom that stays at 1 for Minus, and false with no frame for A and for Shift+Space. The dialog test then goes on to check keyboard focus on the photo, its accessible name, and that a Plus followed by Shift+Right reaches the accepted frame.